Some statements in the game state code and its tests are not laid out the way our clang-format configuration would lay them out. Examples are the badge sprite creation in RecordProgress and the fuel fraction in DrawHud. Running the formatter therefore rewrites them, which adds churn to unrelated changes. I want these files to match the formatter's output, with no change in behaviour.

In RecordProgress, the call to hudSpriteManager->CreateSprite is broken right after the assignment's "=". The formatter prefers to keep badgeSprite on the first line and wrap the arguments so that Hud::kTopLayer aligns under the opening parenthesis. In DrawHud, the fuel ternary is aligned under the initializer, and the division is split across two lines. The formatter instead breaks after "=" and puts the whole hit-point division on a single line, with the "?" and ":" arms indented under the condition. Both forms compute the same values: the badge sprite path and layer, and the fuel fraction, which falls back to 0.0f when the airship is dead or has no maximum hit points.

Other sources and tests show the same drift, such as the magnet edge logic, the purchase groups lambda, and several test tables. They probably need the same treatment so that one formatter run leaves everything clean. In the HUD test I also want a clearer reason for including the library headers last: the game library defines macros, None among them, that clash with names in the test framework. I expect no new tests, because existing behaviour tests such as the fuel gauge checks should keep passing unchanged.